The open serial port is held as a bare pointer in the app record. When the link is closed while the receiver, the sender or a configuration call is still using the port, it can be freed mid-use. Closing must wait until nobody is using the port. There is also no record of whether the receiver thread is still alive.

Today AppRecord keeps `SerialPort* portHandle`, a raw pointer with no ownership and no guard. Closing the link from "Rozłącz" or "Test" takes the two link locks, but the receiver and sender threads may still be inside a read or write through that pointer. So the port can be closed under them. I want to replace it with a small holder: a mutex plus a `std::shared_ptr<SerialPort>`. A user takes a copy of the shared pointer under the mutex and holds it for the whole call. Closing clears the holder's pointer, and the port itself goes away only when the last copy is dropped. I prefer this over widening the existing link locks around every I/O call, because blocking reads would then stall the sender and the UI.

I am also adding `receiverThreadId`, modelled on `senderThreadId`. The receiver clears it when it ends, so shutdown can tell whether the receiver is gone. Every place that reads or assigns `portHandle` has to move to the holder, including openPort and closePort and probably the receiver and sender loops. A test should check that a port closed during an in-flight read survives until that read returns, and that it is gone afterward.